Tests that make the compilation thread fail to start currently flip a process-wide switch inside the production worker. This leaves test-only failure machinery in shipping code. The switch also affects every EQ in the process, so a failing or parallel test can leak the failure to others. The failure should be injectable per EQ or processor instead, with production code carrying no simulation hook.

Today PassiveCompilationWorker::instance() checks a file-level atomic, startFailureSimulated, and throws a std::system_error when it is set. Tests toggle it through simulateStartFailure around prepareToPlay or prepare. This means the shipping singleton accessor carries a branch only tests use. The flag is global, so any EQ that reaches the worker while it is set throws. Tests must also remember to clear it by hand, and the audio-path test sets and clears it manually. My plan is to give AutomatedPassiveEq an optional WorkerAccess function pointer, defaulting to the real instance. Every registerInstance, unregisterInstance and runExclusive call then goes through a private worker() that uses it. Because a plain function pointer adds no ownership or lifetime concerns, I prefer it to an interface here. The processor probably needs a matching constructor that forwards the pointer, and that still needs a look.

On the test side, the refusal moves into the shared test helper header. There, RefusableWorker::access throws the same system_error while refused() holds, and an RAII Refusal sets and clears that flag. The flag is still a static, but only EQs built with RefusableWorker::access consult it. The fixtures and the bypass tests must construct their EQ or processor with it, and prepareToFail must use Refusal. Tests should still pin down three things: prepare throws and leaves the EQ unprepared, release() stays noexcept with nothing to undo, and offline blocks before the first prepare never reach the worker.